Saving a document writes its rows through the same few parameterized statements again and again, and every write is prepared from scratch. Each preparation costs round trips to the server, so saves are slower than they need to be. Repeated writes on a connection should avoid re-preparing.

Today `Connection::run` builds a fresh forward-only `QSqlQuery` on every attempt. When there are params it calls `prepare` before binding and executing, so identical write SQL is prepared anew each time. I will keep prepared writes per connection in a `QHash` keyed by the SQL text, reached through a `preparedWrite` helper. I will only do this for statements that have params and for which `isRead` is false. Reads must stay uncached, because a caller may still be walking the rows of an earlier read, and handing back the same query object would reset that walk. Statements without params go through `exec(sql)` and are never prepared, so caching them gains nothing.

A cached query is tied to the open database, so the cache has to be cleared in `disconnect()` and in the destructor. In the destructor it must be cleared before the database is closed, since live queries should not outlive it. The retry loop calls `open()` on each attempt. It still needs a look whether a reconnect there always goes through `disconnect()`; if it does not, stale statements could survive. A failed prepare is not stored, so that statement is prepared again on the next run. Tests should check three things: a repeated write reuses one prepared statement, a disconnect forces a fresh prepare, and two reads of the same SQL do not disturb each other.